The source formatting is inconsistent. Some long expressions run past the line width the rest of the code keeps to. Switch case labels sit flush with their switch in some places but not others. I want the code brought to one uniform style so that later changes produce clean, purely semantic diffs. No behaviour should change.

In this test fixture, ProcedureLines walks shell_->log and keeps every line except the version-related ones. It drops lines starting with "I> Before: " or "I> Now: ", plus lines equal to kVersionRoutedText, kVersionBeforeUnreadText or kVersionAfterUnreadText. The logic is fine. The problem is layout: the declaration of `version` packs its first two tests onto the same line as the `=`, which probably runs past the width the project wants. The other files have the same kind of drift, with overlong Format calls and unindented case labels, so this is a sweep across files rather than a local fix.

I break after the `=` and let the operands follow as a block indented one level. I don't invent a hand-tuned alignment, because a formatter would rewrite that again. The disjunction, its operand order and the strings it compares against must stay exactly as they are. I'm touching only whitespace. No test needs to change. The existing tests that rely on ProcedureLines should still pass, which confirms the filtering is unchanged.